When a developer edit under user://dev-edits/ does not read, the message (both the debug log line and the popup) says only that the shipped file is used instead. It is printed before the setting aside is even tried. It never says where the damaged copy went. If the copy cannot be kept, that goes to a second log line, and the popup says nothing of it. The reason in that line may also be wrong, because it is read from the last file error after later calls. The wanted outcome is one message, shown in both the log and the popup, that states either where the edit is kept or why it could not be set aside.

Today SetDamagedDevEditAside prints kDamaged to the log and the popup first, and only then calls KeepDamagedCopy and OV_DeleteFile. On failure it adds a second debug line with LastFileErrorText(). This has two faults. The popup claims the shipped file is used even when nothing was moved aside, and it never names the kept copy. The error text can also come from whichever file call ran last, not the one that failed. KeepDamagedCopy now returns a DamagedCopy carrying kept, name and reason, and its callers elsewhere move to it. I use the same pattern here that the saved-game path uses. When the copy is kept and the delete fails, the reason is LastFileErrorText(), read right after the delete. When the copy is not kept, the reason is copy.reason.

I build a single line with snprintf into a 1024-byte buffer. With that, the log and popup carry identical text, and I pass it through "%s" so characters in names are not read as format codes. kDamaged gains the kept-as name, and a new kNotAside covers the failure. The return value still means the edit was actually set aside. Long names may truncate the line, which I accept. A test should pin down three cases. A successful aside must report the kept name in both outputs. A failed copy must report copy.reason. A failed delete after a good copy must report the delete's error.